The parser and renderer meter wrappers have no test for the case where they are built without a metrics store. A wrapper handed a null store should still pass every call through to the wrapped parser or renderer and return its result unchanged. A test should cover that path.

The existing tests cover ParserMeter and RendererMeter with a store attached: they check defaults and that each operation records one metric. Constructing a meter with nullptr as the store is allowed, but nothing checks that the wrapped call still runs and that its result comes back intact. If the metric recording were ever made unconditional, or the pass-through were tied to the store, a null store could skip the call or crash, and no test would notice. I add a separate test rather than extending the one-metric-per-operation test, because the point here is behaviour without a store, not counting.

The test wraps a ProbeParser that records calls and passes nullptr to the probe as well. It checks that parse_str("one") produces a section holding the text and that exactly one "parse_str" call is logged. For rendering, it uses a const RendererMeter around ListRenderer to confirm that the const path works. Both render_all and render_children are run on a list holding a section and a text, and their outputs are compared to the expected strings.